When the work file can't be saved at home and goes to the fallback place instead, the pending backup of the file read at start is dropped. A later save that does reach home then overwrites that file with no ".bak" kept. The file read at start should always get its backup before the first save that actually replaces it.

Today `saveWork` takes `keepBackup` by value and passes it to `saveWorkFile` for the write path and again for the fallback path. `WorkFileWriter::save` clears `m_keepBackup` after any save that reports `saved`, even one that landed at the fallback. So the first save that succeeds anywhere uses up the backup. That save may keep a ".bak" of whatever sits at the fallback, not of the file read at start. After that, a save that finally reaches home replaces the original with nothing kept. Since the file is now written after every change and not only at close, this sequence is likely.

I'll make the flag a reference that `saveWork` owns. It asks for a backup only when the target path equals `location.readPath`, and it clears the flag only when that save succeeds. The writer then just forwards `m_keepBackup`. The header comments need updating too. A test should block the home path so the save goes to the fallback and check that the flag stays set. Then it should unblock home, save again, and check that the ".bak" holds the earlier content, the file holds the new one, and the flag is cleared.